The exam result window and the list of exams taken depend on the whole main window model. They read and write its loose exam fields directly: the time, score and result tables, whether the exam was saved, the last pupil name, and whether a result is still waiting. They also reach into the main window's controls to re-enable it. This makes the exam windows hard to reuse or test on their own. Any reshuffle of the main model breaks them. The exam windows should only need what they actually use, and should treat the finished exam as one coherent thing that they query and update.

Today ExamResultModel and ExamsTakenModel take a MainWindowModel and keep it as m_main. The helpers recordPath and failureText take one too. In load, the result window copies m_main.examTimes, examResults and examScores into its rows, using slot 0 for the totals. If examSaved is set, it prefills the name box with lastExamName. onAcceptClicked formats examScores[0] for the record. On success it sets lastExamName, examSaved = true and examResultWaiting = false. onLeaveClicked asks the pupil only while examResultWaiting is set, then clears the flag and sets m_main.c.window.enabled. These windows know the exact layout of the main model's public fields.

The main model is being reorganised into composed activities (selection, exercise run, exam, animation), and it now derives from a WindowContext interface. That interface offers text, catalogue, language, services, mainWindow() and finishedExam(). So I switch the constructors and the anonymous-namespace helpers to take WindowContext&. Everything the exam windows touch goes through that interface. The loose exam fields are gone from MainWindowModel anyway. The times, scores and results now live in Exam::Tables, reached through finishedExam().tables(). The saved flag, last name and waiting flag become saved(), lastName() and resultWaiting() on the Exam.

I could have kept MainWindowModel& and just rewritten the field accesses as m_main.exam.something. The dependency on the whole window model would remain, though, and the windows could still reach into c and st. Going through the interface is the point. It also removes the need to poke c.window directly: mainWindow() returns the Control, and setting enabled on it is the same effect as before. I include exams/exam.h here because the code now names Exam::Tables. I keep a const reference to the tables in load rather than calling finishedExam() on every row.

The three writes on successful storing collapse into finishedExam().stored(nameBox.caption). That call must record the name, mark the exam saved and clear the waiting flag, the same three things as before. Leaving becomes finishedExam().discard(), which must clear the waiting flag. The order in onLeaveClicked stays as it is: the closed guard, then the question only while a result is waiting (staying is the default), then discard, re-enabling the main window, and setting closed. On a failed store, the early return must still happen before stored(), so saved stays false and resultWaiting stays true. The prefill in load is still guarded by saved(), so a fresh exam leaves the name box alone. The record's points still use scores[0] with the "#0.#" format.

Other code has to move with this. Probably printing/exam_printouts, since sendPrintout and examResultSheet receive m_main, which is now a WindowContext. Those functions need to accept it, and I should check them. The exam tests can no longer assign the arrays and flags on the form directly. They build an Exam::Tables and call exam.restore(tables, true) to simulate a just-finished fifth exercise. Instead of reading fields, they assert through exam.saved(), lastName(), resultWaiting() and running(). Where they need no exam at stake, they call exam.discard().

The tests should pin down several things. Storing keeps the full typed name as lastName, marks the exam saved, closes the window and opens the list. A failed store keeps the window open with saved false and resultWaiting true, and names the reason. Leaving a waiting result asks first and stays by default. After a yes, the main window is enabled again and resultWaiting is false. Once the window is closed, nothing is asked again. The main window's exit question must still depend on resultWaiting() and on a running exam.